When a class template derives from another, the child picks up the parent's glow pixel shader. That shader should stay the child's own, just as its reflection and shadow resources already do. Today a child can end up with a shader index that belongs to the parent. The wanted outcome: deriving a template still brings over the start acts, the glow switch, the glow vertex shader, the glow range and the vertex shader. It should leave the glow pixel shader, every reflection and shadow resource index, the name and the unit type untouched. The tests should pin all of this down.

Right now `CClassTemplate::CopyFrom` copies `glowing` and `glowVertexShader` from the other template, and it also copies `glowPixelShader`. The existing inheritance test relies on that: it sets `parent.glowPixelShader = 4` and expects 4 on the child. The reflection side is checked through `reflectionTexture` being 0 and `ReflectionOpacity` being 1. Shadow settings are checked through `shadowCaster`, but none of the shadow resource indices are checked. The fix is to stop copying `glowPixelShader` in `CopyFrom` and to leave a comment there saying that the glow pixel shader, the reflection settings and the shadow settings stay the child's own.

In the test I don't want one hand-written expectation per field. Adding the next resource index would be easy to forget that way. Instead I'll keep a table of pointers-to-member of type `uint16_t` for `glowPixelShader` and for all the reflection and shadow indices: texture, depth buffer, texture number and vertex shader on the reflection side, and texture, texture number, vertex and pixel shader on the shadow side. I'll set each of them to 9 on the parent and expect 0 on the child. Each failure is labelled with its index in the table. Walking the table with `std::size` needs `<iterator>`. The old single checks on `glowPixelShader` and `reflectionTexture` go away because the table covers them.

I'll also give the parent a `unitType` of 4 and assert that the child's stays 0 and its `name` stays empty. What `CopyFrom` did with those before still needs a look; here I only fix the expectation. The rest of the test stays as it is: `glowVertexShader` still arrives as 3, `vertexShader` as 6, `PlaceRotate` stays at the child's 1, and `effectFlags` and `shadowCaster` stay 0. That way the test shows the glow split exactly: the vertex shader is inherited and the pixel shader is not.